The checker's messages about the input text are English-only. That includes the warning that a U+0000 character cuts the text, with its hint about UTF-16 without a byte order mark, and the note that the text is blank. Other diagnostics and error messages are being made translatable, and these two should also appear in the user's language. Otherwise a localized run shows a mix of languages.

Right now CheckCutText builds its warning as a std::string. It starts from the base sentence about the U+0000 cut. If the decoded text contains a UTF-16 line break written as "\r\0\n", it appends " (is the file UTF-16 without a byte order mark?)". Examiner::NoteBlank passes a string literal straight into the finding. A translator cannot use an appended fragment. The sentence is split in two, and another language may need the hint worded or placed differently. So I want two complete message strings, each passed through platform::Tr, and I pick one with the same kUtf16LineBreak test. Tr returns a string_view, and Finding holds a std::string, so I copy it with std::string(...). The blank note gets the same treatment.

A format placeholder would also work, but a plain either/or between two whole sentences is simpler and gives translators full context. The English wording has to stay the same, so that untranslated output is unchanged. This file needs the platform/translate.h include. Tests should pin down three cases: a cut without the UTF-16 pattern gives only the base sentence, a cut with the pattern gives the longer sentence, and blank text gives the blank note on line 1. The early return for a cut followed only by blank text still produces no finding.